When decoding to an output whose buffer accepts no bytes but reports this without throwing, as the standard buffers do, every output format (--changes and --json, not only the text one) should fail the command. It should exit 5 with "travix-datagram: cannot write to standard output".

In this header, writeWhole sits after textDecodeWriter. It writes a writer's record into the stream's buffer in one piece, and sets the bad bit when the buffer takes less, which then throws like any failed write. Placed there, it reads as a detail of the people-facing text writer. The comment describes a rule meant for every writer, so I move the declaration and its comment ahead of the per-format factories and leave the wording as is. The other writers should probably send their records through it rather than through plain stream inserts, which can leave a short write unnoticed. Their implementations still need a look to confirm each record goes through writeWhole. I prefer one shared helper over a separate fail check in each writer, so all formats report the same error.

The test should use a bare std::streambuf subclass, whose inherited overflow refuses every byte without throwing. It runs decode on the input "8" with --changes and with --json. For each it checks that runTool returns 5 and that err holds exactly the cannot-write message.